In the explorer trees, when nodes are shown by description, a machine with no description appears as its bare ID. Among many such machines, users cannot tell which is which. Such a node should instead show what else identifies the machine, in brackets: its name, else its bar code, serial number or type, else "(no description)". Parts without a description should show their item type the same way. The name view should keep showing the ID alone.

Today the tree model builds a node's text from its display fields. When the last one, the description, is empty, the node shows only its other fields ("52", never "52 - "). For machines this gives a column of bare numbers. The tree's rows probably don't carry name, bar code, serial number or type, so the model alone can't fill the gap. I'm giving TreeModel a callback that returns replacement text for an empty last display field. TfrmExplorerNamed installs it. It looks up the machine's other identifying fields once per build, keeps them in a hash keyed by ID, and clears the cache on modelAboutToBeReset so each rebuild reads fresh data. A query per node would be too slow. An installation row carries its machine's ID, so NETWORK_INSTALL rows get the same lookup. A PART row uses its own ItemType column. When radName is checked the callback returns nothing, so the old behaviour stays. A failed lookup should just fall back to the bare ID.

I'm pulling the fallback order into a free function, TY3_Explorer_BlankMachineText, so it can be tested without a database. It should trim each value, treat whitespace-only values as empty, and follow the order name, bar code, serial number, type, then "(no description)". Tests should pin each step, including the exact "(bar code …)" and "(serial number …)" wording.